XY point lists with a first line of column names, or with point names such as "BX23-001" in place of whole station numbers, cannot be used today. SPS files cannot be read as a road either. The text road should accept them and keep each point's name as written, so real survey exports load without hand editing.

Right now the text road's RoadPoints carries only the coordinates, a number per trace and the lines left out. text_road_points is documented as needing every line to hold the layout's fields. Once read_xy_points accepts a header line of text-only fields and SPS records, a point whose Number column is text has nowhere to put that text. So RoadPoints needs a name vector next to number. It follows XyPoints::name: either empty, or one entry per point. On the seismic road it stays empty. I prefer a parallel vector to changing number into a string, because number is still the label word or station Number and other code probably relies on it.

The comment on text_road_points has to describe the new reading: a list's layout or its header line, or an SPS file's records. Callers that copy XyPoints into RoadPoints still need a look so that they also copy name. Tests should check that a header line yields no point and that a text Number keeps its name while number becomes 0. They should also check that names come for no point or for every point.